The station setup's Done stores whatever the operator typed into the call sign, state or province, and ARRL section boxes. A call sign without a letter or a digit, such as "TEST", gets stored, and so does a state or section like "N.S.W." or "IN 5". The reading of QSOpref.txt at the next start does not accept such values, so a profile the setup wrote may not read back whole. Done should refuse these boxes the way it already refuses a bad county, UTC offset or position. It should show a message naming the box and store nothing, so that every profile Done writes reads back at the next start.

Today done() takes a Typed array that marks which boxes the operator typed into. The documentation says those items are written whatever their values. refusedBox only judges the county box (8, and only for an in-state station), the UTC box (6), and the longitude and latitude boxes (3, 4). So a typed call sign, state or section of any shape goes straight into the file. The file reader is being tightened to take only what the program stores: Module2::isCallSign for the call sign and Module2::isLettersOnly for the state or province and the section. Once that happens, "write what was typed whatever its value" stops being consistent with the reader, because the setup could write a profile the next start rejects.

Special-casing typed boxes no longer makes sense, so I drop the Typed parameter entirely. Every item is written as it now stands, and refusedBox becomes the single gate. It checks boxes in the window's order: call sign (1), state or province (5), county (8), UTC (6), longitude (3), latitude (4), then section (9). It returns the first that fails. Each refused box gets a message whose title is the box's caption and whose text quotes what was typed and gives an example. Nothing is stored in that case. An empty call sign and an empty state count as acceptable, since a first run and a DX station leave them so. I also set G.PartyState from Module2::ContestState() rather than a literal.

Callers that passed a Typed array need updating. The header comment must list all the refused boxes. Tests should pin down several cases. "TEST" is refused as box 1. "N.S.W." and "IN 5" are refused as boxes 5 and 9. Empty call sign, state and section pass. "DL1ABC/P" passes. When several boxes are bad, the first in window order is reported, and nothing is written then.